The Win32 window's event log drains a large backlog in slices, one slice per turn of the message loop, so that the window is not frozen while thousands of lines arrive. The existing test only checks that the log repaints between slices. Nothing checks that keyboard input also gets through. If the log's wake message kept jumping ahead of input, a user could not type or use shortcuts until the whole backlog had been shown. I want a test that shows a real key press is handled while the backlog is still pending. It should fail if input has to wait for the drain to finish.

The log already has a test, ABacklogLetsTheLogPaintBetweenItsSlices. It sets a slice size and a zero drain budget, so each turn shows one slice, and it counts WM_PAINT on the memo while the backlog drains. The file's header comment only claims painting between slices. Input is another thing a posted message always goes before. If the wake were re-posted after every slice, a key sitting in the queue would probably starve exactly as paint would. The paint test cannot catch that, because input and paint reach the queue differently. I think it is better to pin down input directly than to assume it behaves like paint.

The new test follows the paint test's options: logCoalesceMs 0, logSliceLines 100 and logDrainBudgetMs 0. It brings the form to the foreground, pumps what is pending, and appends 3000 lines. It then injects Shift down and up through SendInput. Shift types nothing into the memo, so the log's contents stay untouched. The key must come from the system's input queue and not be posted, because a posted WM_KEYDOWN would be ordered like any other posted message and would prove nothing. The loop is a window's normal loop: PeekMessageW, then PreTranslateMessage, then TranslateMessage and DispatchMessageW. It runs until the key has been seen and the queue is empty, or until a 20-second deadline passes. When it is idle it waits in MsgWaitForMultipleObjects.

The check is that LogQueue()->Pending() is still above zero when the Shift WM_KEYDOWN is removed, and that it reaches zero by the end. The second condition makes sure the backlog still drains fully. The loop must keep going after the key until the queue is empty, so it cannot stop at the first key. Foreground is a possible weak spot: if SetForegroundWindow fails, the key may never arrive. For that reason keyTaken is asserted on its own, so that failure is reported separately from an ordering failure.

The header comment should now say that the log lets the window paint and take input between slices. The timer test beside it makes the same claim about keys, so its header wording needs matching.